The publish server reuses what it keeps for a database file (identities, spelling groups, answers) by trusting a file key and stamps of the file's committed state, and the identity recorder has to report every commit in which it wrote identities only. This is fragile. If the file is removed and a new one is made at the same path, it can get the same inode number, and the server may then serve the old file's data. What is wanted: every change to the indicator rows, their enrichment or the recorded identities, from any writer, is reliably noticed. A different file at the path must be served as itself.

Today `record_once` opens the file through `open_named_file` so it can get a file key. It raises the page cache to `kRecordingCacheKib` so that no page of a transaction reaches the log before its commit. `record_on` then, when there is a callback and a file key, wraps `record_stix_identities` in a `db::SoleCommitWitness`. When a recording commit was the only one between two committed states, the witness passes the key and the before and after stamps to the `identities_only_` callback, so the server can carry its spelling groups across that commit. All of this depends on write-ahead-log internals: reading stamps, the cache having room, checkpoint timing. It also treats a file key as identity, and a key built from the inode can be reused after a file is removed and made again.

The plan is for the schema to keep a token for the indicator rows, the enrichment and the identities. Any connection's change gives the token a fresh value in the same transaction, and a rollback leaves it as it was. Readers can then compare tokens directly, instead of the recorder proving that it made the sole commit. With that in place the recorder needs nothing special. It opens the file with `db::Connection::open_existing`, sets `busy_timeout`, and calls `record_stix_identities(conn, timing_.batch)`. The cache pragma and its constant go. So do the `sole_commit` and `read_connections` includes, `record_on`, the `IdentitiesOnlyCommit` type, the constructor's fourth argument and the header comment describing it. The test for committed-state stamps probably goes too, if nothing else uses them. Every caller that passes the callback needs a look.

The tests should pin down several things. The schema gains the new table, so the list of table names and the count change. The tokens move with changes to their own rows only. A second file written onto the same inode, after the server lets its connections go, is served with its own `created` times and nothing from the first file. The existing test that recording identities keeps the spelling groups of a stored indicator still has to pass, now through tokens rather than the witness.